Each frame page now hard-codes its help context and picks its own help, print or refresh buttons in its constructor. That duplicates what the page registry already knows and lets the two drift apart. Pages should get their help context and frame buttons from their registry entry.

Today SetupPage passes HELP_SETUP to FramePage and calls addHelpButton() itself. Its siblings do the same: NetworkPage adds a help button and a hidden refresh button, TablePage, ChartPage and the editor pages add help and print. So the choice of which round buttons a page carries is spread across every constructor. Since each page is built from a registry entry anyway, I'll give FramePage the whole PageEntry and have one addFrameButtons() decide. It creates the help button only when helpContext is not HELP_NONE, and then the right-hand button from rightButton: none, print, refresh, or a refresh that is hidden and stays hidden.

SetupPage then takes the entry, forwards it, and calls addFrameButtons(). Its includes of commands.h and page_frame.h are probably no longer needed. Whoever constructs these pages has to pass the entry, and the setup entry must keep HELP_SETUP with no right button. A test should check that the setup page still has button ID_HELP_BUTTON and no print or refresh button.